The rejection tests for what the database stores as a program cover crafted ELF headers such as a 32-bit one. They never feed in a real shared library, whose headers look like a program's but has no way to start. Such a file must be refused with the shared-library error, and a test should prove this on real bytes.

The data-driven rows already feed crafted headers to the check and expect IdOk, the confirm prompt, and a Chinese error text. A crafted ELF only tests what I thought to put in it. A real shared library shares nearly every header field with an executable, so the row I need is one that uses the machine's own library and expects "是共享库，不是程序". Shipping a binary fixture would tie the test to one architecture. So I add a test helper, machineLibrary(name), that is not built on Windows. It first scans /proc/self/maps for a mapped file whose path ends with "/" plus the name. If none is found, it probes the multiarch folders under /lib and /usr/lib, then /lib64, /usr/lib64, /lib and /usr/lib.

libz.so.1 is a reasonable pick since Qt probably links it. If no path is found, the helper returns an empty string. In that case I feed a short placeholder instead of skipping, so the row still runs. The placeholder probably fails with a different message, which should make the missing file visible. I still need to check that readAll exists in the test file, and the new QFileInfo include goes in the helper's file.